The agent's command-line flags (`--workspace`, `--addr`, `--tunnel-mode`, `--relay-url`, `--relay-codec-state`) and the `ngrok` tunnel-mode value are written out as separate string literals in two places: the host code that launches the agent and the agent's own option parser. The same split applies to environment-variable names, tunnel-state words and the agent build number. If one side renames or mistypes a flag, the other side fails at runtime without any warning at build time. The host and the agent should share a single definition of this launch contract, and the relay endpoint helper should be usable from both.

Today the agent's option parser keeps its own `valueOptions` list of flag literals. It compares each parsed `name` against `QLatin1String("--workspace")`, `"--addr"`, `"--tunnel-mode"` and the others, and it checks the tunnel value against a literal `"ngrok"`. The launch plan on the host side builds the same arguments from its own `QStringLiteral`s. Nothing connects the two lists, so any drift only shows up when a real launch is rejected with "unknown option" or "only ngrok is supported". The parser also includes `Services/RelayEndpoint.h`. That header sits in host-side services, which is an odd dependency for the agent to have.

I plan to add a shared header of command-line constants and use it on both sides. In the parser, `valueOptions`, the duplicate-check exemption for workspace and each comparison branch will refer to those names. `--relay-session` is the exception. The host sends the session through the environment and never puts it on the command line, so that flag belongs to the agent alone and stays a local `relaySessionOption` with a comment saying why. Putting it in the shared header would suggest the host emits it, and it doesn't. RelayEndpoint and UrlComponents move to Shared, and every includer has to follow: the RelayEndpoint source itself, the fuzz target, the unit tests and the controller harness test. While I'm at it, the environment variable names, tunnel states, the trusted-devices path and the expected agent build identifier also move to shared definitions, so the host stops hard-coding them.

Behaviour must not change. Workspace can still repeat, every other option is still rejected when given twice, empty values still fail, and the error texts keep the literal flag names. A test should take what the host's `AgentLaunchPlan::arguments` produces for both relay and ngrok settings and feed it to `parseAgentOptions`, checking that it parses and maps the fields correctly. That would catch any future drift between the two sides.